Component streaming lacks two base hooks. There is no default way for a persistent object to declare extra streamed properties. A component also cannot list the children it owns for a writer to walk. Both need sensible base behaviour so subclasses only override what they need.

TPersistent already has ClassName built from ClassType(), and TComponent keeps FComponents and tracks loading state with csLoading. The base types have no body for defining custom streamed data and no way to enumerate children. TPersistent::DefineProperties takes a TFiler& and does nothing by default, because a plain persistent has nothing extra to stream. The declarations probably need adding to the header.

For TComponent::GetChildren I follow the usual rule. It only reports children when the component is the root being streamed, so it returns right away when this differs from Root. It then visits owned components in FComponents order and passes each to Proc, skipping those whose GetParentComponent names some other component. That parent writes those children instead, so each child is written once. I iterate by index and leave it to Proc not to change FComponents during the walk. Tests should check three things: nothing is reported when Root differs, the order is kept, and a child parented elsewhere is skipped while one with no parent or this as parent is included.